The host script test duplicates what the session tests already cover: drawing, regions, and Enter repeating the last command. Those behaviours belong in the session test suite. The script test should keep only plug-in prompt handling, without losing coverage of Enter repeating a command.

The session test LinesClosedIntoALoopMakeOneRegion types line, three points and close, checks that the drawing holds 3 entities, then makes one region from handles 100 to 102. The host script test ScriptDrawsAndMakesRegionsAndEnterRepeatsTheCommand is the only place that checks Enter repeats the last command, and it does so through the window's commandHistory widget. I want that check in CadSessionTest, where the other command tests live, so the script test can be reduced to the plug-in prompt case.

I'll extend the existing session test instead of adding a new one. After close, an empty entry should rerun LINE, then 5,0 and 6,0 draw one more segment, and a final empty entry ends it. That segment should get handle 103, so the drawing count becomes 4. The region step still picks 100 to 102 and expects "1 region created.", so the extra line, handle 103, is not part of what the region step selects. Then I'll delete the host test along with the QPlainTextEdit include it needed.